Each rebuild of the window tracker costs far more server work than it should. The root window's event mask is set again on every rebuild, even though it never changes, and the server responds by visiting every window on the desktop. Resolving new windows also sends requests whose answers are never used or are usually redundant. Refreshes should do only the work that matters, especially on busy desktops.

Right now `rebuild()` calls `desktop_.selectEvents` on the root with `kRootMask` every time, before the walk starts. The mask is the same on every call, so only the first one matters, yet each call makes the server visit every window, frame decorations included. I'll guard it on `walked_`, which `rebuild()` sets to true, so the selection happens only on the first rebuild. In `resolve()`, every dirty frame re-selects `kClientMask` on its client. I want that selection made once, when the frame is first found, so I need to confirm that spot in this file really does it; otherwise frame clients would lose their events. Then `resolve()` can rely on it and stop re-selecting.

`Desktop::properties` asks for WM_STATE, _NET_WM_NAME, WM_NAME and WM_TRANSIENT_FOR on every window. For frame clients, the entries before `plainStart`, the caller does not use WM_STATE, so I'll pass `plainStart` as a `wmStateFrom` index with a default of 0, which keeps other callers unchanged. Below that index WM_STATE is not requested, and `hasWmState` stays false. WM_NAME is only a fallback, so I'll request it in a second pass, only where _NET_WM_NAME is missing or not format 8, and only for windows that have not gone. Tests should check that the root mask is selected once across several rebuilds, that frame clients still get their events, and that titles still fall back to WM_NAME.